When a simulated module's session closes, everything written to its EEPROMs is lost: the serial number, stored calibration sets and identity records. A later session on the same chassis module sees factory defaults again. Stored data should persist across sessions, as it does on real hardware, until the simulator is reset.

Right now SimModule's constructor builds the serial number, every CalSet and every IdRecord itself, using factory stamps and the spec code. Those values live only in that session's object. The registry's create() and probe() construct a fresh SimModule each time, so whatever a previous session stored is gone. I am moving that state into an EepromImage that the constructor receives. Here in the registry, both create() and probe() will pass eeprom::load(*spec), so a new session starts from whatever the chassis module currently holds.

I load in the registry and do not have SimModule fetch its own image. That keeps the constructor free of global state, and the image is loaded the same way on both paths. Stores are written through from inside SimModule: setting the serial, blanking the EEPROMs, and cal or identity stores, which are detected by a change in storeCount(). Working copies stay local to the session. qm4120_simResetAll also has to clear the EEPROM store along with the registry. A test should store a cal set in one session, close it, open another, and read the set back. It should also check that unstored edits and a reset do not carry over.